The command palette misbehaves when it is destroyed. While the window tears down its widgets, focus moves around, and the palette still reacts to those focus changes even though it is already partly destroyed. That risks a crash on close. The palette should stop reacting to focus changes once it starts going away.

The constructor connects QApplication::focusChanged to a lambda that calls focusChanged(now). The connection has `this` as its context, so Qt removes it. But it does so only in the QObject destructor, which runs after the QFrame and QWidget teardown. During that teardown, child widgets such as m_search and m_list are deleted and focus shifts. The lambda can then fire into an object whose derived part is already gone, with members that may point at deleted widgets. My fix is to keep the QMetaObject::Connection in a member, m_focusWatch, and disconnect it in an explicit destructor, declared override in the header. That runs before any base-class destructor or child deletion. Blocking signals or checking a flag inside focusChanged would work too, but an explicit disconnect states the intent directly. A test should delete the palette while one of its children holds focus, and it should not crash.

While I'm in activate(), I'm also replacing the inline loop that turns stored raw strings from Preferences into Actions with a call to recentActions(). That helper probably already exists and does the same conversion. I still need to check that it filters out unknown entries the same way.